The sync lists define their cell pictures as QImage pointers, which ties the list model to Qt's image type. The lists should name their pictures by identity only, and the window should draw them. That keeps pixel drawing out of the list code. The test that checks enabled rows by picture identity needs to follow.

Today Picture is a const QImage pointer. CheckedPicture and UncheckedPicture in the sync-list code paint 14×14 check boxes with QPainter. The enabled test copies the checked image to get "same pixels, another picture" and checks that only the exact pointer counts as checked. It also asserts the image size and that the two images differ. Once pictures become small keys that carry only a name, the list code stops needing QPainter and QImage, and the drawing moves into the Pictures code behind a lookup from key to image.

In the test, the copy becomes a copied PictureKey: the same name at another address. That still shows that identity, not content, decides whether a row is enabled. The size assertion no longer belongs here because the lists hold no pixels. What remains is that the checked and unchecked pictures are distinct pointers. The pixel checks could move to a test of PictureImage, which probably needs a look.